The database wrapper keeps what it has learned about the schema, namely whether triggers exist and which keys are whole, until something may change it. Today that reset is written out twice, once where a schema-changing statement is prepared and once where the database closes. If the cache gains a new piece of state, one of the two places can be missed and stale schema knowledge survives. The wanted outcome is that both events forget exactly the same things.

At present, `PrepareBatch` sets `g_triggers` back to `Triggers::Unknown` and clears `g_wholeKeys` whenever `KindOf` classifies the statement as `StatementKind::Other`. `CloseDatabase` repeats those same two assignments after `ClearCurrentResult`. The comment above `g_wholeKeys` already states the rule: the knowledge holds until the next statement that may change the schema. The close path follows the same rule. I want one small helper that both callers use, so a later piece of cached schema state is added in a single place. The cache variables stay as globals, because other code in the file probably reads them directly. I leave the order of operations alone. `PrepareBatch` still forgets before it decides whether to commit the batch. `CloseDatabase` still forgets after clearing the current result and before the rollback of a caller's leftover transaction.

Behaviour should not change. A test should confirm that after an `Other` statement such as a CREATE TRIGGER, the trigger state is looked up again. It should also confirm that after a close and reopen against a different schema, neither the trigger state nor the whole-key state from the first session leaks into the second.